The day-file read benchmarks only measure reading into a freshly allocated record on each iteration. That matches a caller that reads one day. The recalculation reads many days through reader threads that keep their records and fill the same one again and again, so its real cost is not benchmarked. Reading into a record that already holds a day may behave differently from reading into a new one, because rows have to be cleared or overwritten. I want benchmarks that measure that case, for both the full read and the energy-only read on the 500×288 day file, so that changes to the reader can be judged against how the recalculation actually uses it.

Right now `readDayFile` builds a new `CWrDayData` with `make_unique` inside the timing loop, reads `Day` into it, and reports bytes processed from the file size. So each iteration pays for allocating and constructing the record, and the read always starts from an untouched record. The reader threads in `LoggerDayPrefetch` are different: they create their slot records once and reuse them for every day. The same goes for the recalculation path that now also reads old yield files on those threads. A benchmark of a fresh record probably overstates the allocation cost and misses whatever the reader does with rows already filled from an earlier day.

I'll keep a single helper and add a parameter instead of writing a second loop. The parameter is a small enum with two values, `New` and `Reused`, and it defaults to `New`, so the existing benchmarks keep their behaviour without edits. The reused record is created once, before the loop. In `New` mode it is simply not used, and that allocation happens outside the timed region anyway. Inside the loop I pick a target pointer and read into it. `DoNotOptimize` takes the target's `DayTotal`, so the call has to dereference the right record in both modes. I prefer an enum to a bool because call sites like `readDayFile(state, WrColumns::All, Record::Reused)` read clearly.

Two new benchmarks open the `Full500` day and run the reused mode, one with all columns and one with `E_D_WR` only. The energy-only one matters most, because that is what the recalculation asks for. From the second iteration on, the reused record already holds a full day, so the timing measures steady-state rereads, which is what I want. A read failure still calls `SkipWithError`, as before.